Files written by editors that end lines with a lone CR (old Mac style) are misread. The INI value reader treats the whole file as one line and finds no sections or keys, and the styles-section search does the same. Every line-ending style should be read the same way.

Today Dll_ArchivoIni::LeerValor splits the decoded text on '\n' and trims each piece. That happens to absorb the CR of CR LF, but a file whose lines end in a lone CR comes through as a single line, so sections and keys are never found. FindStylesSection splits on '\n' and strips every '\r' from each piece. For lone-CR files that glues all the lines together. Each caller handles endings in its own way, so the bug sits in each copy.

I'll declare SplitLines next to FoldLineBreaks in the text header, with its definition in the text source. It turns CR LF into LF first, then any remaining CR into LF, then splits. Doing CR LF first keeps that pair from becoming an empty extra line. Both callers should use it; other ad-hoc '\n' splits probably deserve a look too. Tests should cover CR LF, LF, lone CR and mixed input. They should also show that CR LF yields no blank lines, that a trailing break gives a final empty string, and that a lone-CR INI file now returns its value.